The catalog and node types still carry a leading "T" prefix (TQbxCatalog, TCatalogNode, TQbxHeader, TNodeRecord). The rest of the C++ code does not use this style. Rename them to plain names so the codebase reads consistently, with no change in behaviour.

ExportBranch takes a const TQbxCatalog& and walks the tree with an explicit stack. For each child it binds a const TCatalogNode& to read IconIndex, and it builds the export path from the catalog title. Nothing in its logic depends on the type names. The prefix only makes this file, the command code, the contents model and the tests read unlike the rest of the project. The catalog type becomes QbxCatalog and the node type CatalogNode. In the command code, the header type becomes DocumentHeader and the node record type NodeRecordFields.

I rename outright rather than leave old aliases around. Aliases would keep both spellings alive, and every user is in this project anyway. That means every declaration, definition and use has to change together: the header that declares the types, the Title, SubtreeEnd and BuildCatalog definitions, the model's casts, and the catalog tests. The walk, the mkdir of folders and the path building in this function stay as they are. A clean build plus the existing catalog tests passing is the check. No new test is needed, because nothing observable changes.